Two test files each define their own copies of the `repeat` and `join` string helpers. The copies differ slightly: one takes `int32_t` and reserves capacity, the other takes `int`. The helpers, and the comment about the g++ 12 -Wrestrict workaround, should live in one shared place so the files stop drifting apart.

Right now this test file defines `repeat` and `join` in its anonymous namespace, and `nested` builds deeply parenthesised expressions from them. Another test file has near-identical copies. Its `repeat` takes a plain `int` and skips the reserve. Its `join` is the same append loop with the same comment: "literal" + std::string trips a false -Wrestrict warning of g++ 12 at -O3. Two copies of a workaround drift. A third test wanting them would probably paste a third copy.

I'll move both into a shared eval header, text_pieces.h, and include it from both files. That header needs one signature for `repeat`. Keeping `int32_t` with the reserve fits the callers here, and `int` arguments convert without trouble. The shared `join` has to keep appending, not use operator+, or the -Wrestrict warning comes back. Also, the helpers must not stay inside both files' anonymous namespaces next to the header's versions, or the calls become ambiguous. After the move, the existing tests, such as those built on `nested`, should still produce the same strings, including zero-depth cases.